Database files can be repaired and compacted, but there is no proper way to back one up. A backup operation is wanted. It should refuse to copy a file that needs repair, and it should report clearly when the backup file cannot be written, so users are not left with a silently broken copy.

The error code table already has maintenance codes for repair and compaction. kSDBErrMaintenanceReadOnly is 20243, kSDBErrCompactNeedsRepair is 20244 and kSDBErrCompactCheckFailed is 20245, each with its message format in a trailing comment. Backup needs its own failure modes. One is a source file that needs repair first, mirroring the compaction check. The other is a failure writing the destination, and that message should carry the OS error code and message. I am adding kSDBErrBackupNeedsRepair and kSDBErrBackupWrite as the next free numbers, 20246 and 20247. That keeps the maintenance errors together and avoids collisions. Separate codes are better than reusing the compact codes, because those messages name compaction and would confuse a user who is running a backup.

The backup routine itself and the message table, which probably maps codes to text, still need to be updated elsewhere. Tests should confirm that a backup of a file flagged as needing repair fails with 20246 and the file name. They should also confirm that an unwritable destination yields 20247 with the path and the OS error details.